When only one operand of a matrix product needs a gradient, for example weights multiplied by a constant batch of inputs, backward still computes both gradient products and discards one. That wasted work should be skipped. Shape errors must stay exactly as they are today.

Today MatmulNode::backward always calls CpuStorage::backward_matmul, which returns a pair, and deliver_pair hands both results to the context. When one side is a constant, nothing reads its product, yet it is computed in full, and for a large batch of inputs that is a real cost. The context can already say which ids it wants. So I will branch on that. Both wanted keeps the existing pair path. Otherwise I call a new CpuStorage::backward_matmul_one that takes a MatmulSide and produces only that side's gradient.

Errors must not change. For the skipped side I still check the shapes. That is why matmul shape validation is split out into plan_matmul, which returns the dimensions and broadcast targets without touching data. A test should compare one-sided gradients against the values from the pair path. It should also confirm that mismatched or non-broadcastable shapes give the same error text whichever side is wanted.